The settings dialog reads dozens of keys from the server's INI file one at a time, and Apply writes them back one key at a time, rewriting the file for each. If the server rewrites the file while the dialog is loading, the form can show a mix of old and new values. And if the server reads the file while Apply is partway through, it sees half the new settings. I want a whole group of settings saved as one replacement of the file, and a way to load the form from one consistent reading of the file. Untouched lines must keep their exact bytes.

Today every key read goes through FindValue, which calls ReadLines on the resolved path each time. Writes go through WritePrivateProfileString, which reads, edits and writes the whole file for a single key. A form with many fields therefore makes many separate reads and many separate file replacements. Each one is consistent on its own, but the group as a whole is not. The fix is to widen the unit of consistency from one key to a batch, on both sides.

For writing I add WritePrivateProfileStrings, which takes a list of section, key and value triples. It reads the file once, applies each write in order to the in-memory lines, and calls WriteLines once. The header promises that a complete new file is renamed over the old one, so I need to confirm that WriteLines really does that. Otherwise the batch only reduces the window instead of closing it.

Each write must land where WritePrivateProfileString would put it. Section and key names match without regard to case, and an existing key keeps its stored spelling. Only the first matching section counts, because the scan stops at the next header. A new key goes after the section's last key line, not after the comments and blank lines that lead into the next section. If the section is empty, it goes right after the header. A missing section is appended at the end of the file. A line that ends without a line break, or with a bare "\r", needs the file's line ending before anything follows it. Because I rescan the lines for every write, a later write to a key or section that an earlier write just created finds it there.

For reading, the alternative would be to change every caller to read the file once and parse it themselves. Instead I add a ProfileSnapshot guard. It stores the file's lines in a static map keyed by path, and FindValue uses those lines while the guard is alive. The map entry carries a holder count, so nested or repeated snapshots of the same file share one copy. The entry is dropped when the last holder goes away. This covers key reads through FindValue only. Other readers in this file, such as section enumeration, probably still read the disk and need a look. The map has no locking, which assumes dialog code on one thread.

Callers such as frmSettings then need to hold a snapshot around their load and build one write list in Apply. Tests should pin down several points. A batch changes only the named keys and leaves every other byte alone, including CRLF endings and a final line without a newline. New keys go before trailing comments. Two writes to a new section create it only once. While a snapshot is held, reads return the old values even after the file is replaced, and they return the new values once the last holder is destroyed.